The XML reader keeps private copies of small routines that the project already has elsewhere: which characters count as XML blanks, writing a code point as UTF-8, upper-casing an encoding name, pairing UTF-16 surrogates and reading the digits of a numeric character reference. The record reader also spells out its own blank test. These copies can drift apart from the shared ones and from each other. The reader should use one shared definition of each, with no change in what documents it accepts or what text it produces.

Today the reader file defines IsBlank (space, tab, line feed, carriage return) and uses it in the XML declaration scan, the start and end tag scans, and the normalising of attribute values. It has AppendUtf8, which sends code points below 0x10000 through charset::Utf8OctetsOf as a char16_t and larger ones through charset::EncodeCodePoint. It has Upper for matching the declared encoding against kEncodingNames. In the UTF-16 branch of DocumentDecoder::Decode it pairs a high surrogate with a following unit in 0xDC00–0xDFFF by hand. In NamespaceValue it parses decimal and hex digits itself: it rejects an empty run, more than eight digits, a non-digit, or a value above 0x10FFFF, and in those cases it keeps the ampersand literally. Another file repeats the same four-character blank test in IsBlankText.

None of this is wrong, but it duplicates logic that lives in the charset and platform layers. The risk is divergence: the place-character reader in the other file already decodes references through the shared entity code, so a namespace value and a field value could disagree about the same reference. I want one source for each rule.

For blanks I put a constexpr IsXmlBlank into the reader's header, next to the Encoding enum, so both this file and the record reader's IsBlankText can use it. It is a plain function, not a lambda, and std::replace_if and std::all_of take it directly. For upper-casing I use vb::UCase from platform/vbstring.h. It is probably ASCII-only like Upper, but I need to confirm that, because kEncodingNames holds only ASCII names, and a locale-aware or multibyte-aware upper-casing could match a name that Upper would not. For UTF-8 output I call charset::EncodeCodePoint for every code point. Splitting at 0x10000 gains nothing if EncodeCodePoint encodes the BMP the same way Utf8OctetsOf does, and I should check that it does, including for lone surrogate values. The Latin-1 path passes an unsigned char, so the conversion to char32_t has to stay lossless. For the surrogate pair I use charset::SurrogatePairCodePoint, which returns an optional. When the low unit is not a trail surrogate it must give nothing, so that the reader still calls Replace and does not advance i by two.

The reference parse is the delicate part. I replace the digit loop with charset::ReferenceCodePoint(digits, radix) and reset cp when it returns charset::kBeyondUnicode. That keeps the old behaviour only if ReferenceCodePoint also returns kBeyondUnicode for an empty digit run, a stray non-digit, over-long input and values above 0x10FFFF. I need to read it to be sure. If it reports malformed digits some other way, a broken reference in a namespace URI would decode to a wrong character instead of staying literal.

In the same sweep, ReadPlaceCharacters loses its decode flag, since every caller outside the tests passes true. Its callers and tests then drop that argument, including the two cases that read a value "as it stands". I am also moving the 852 call-number type and debug letters into the kSearchSchemes table. Both are small related cleanups.

Tests should pin down the unchanged behaviour. NamespaceValue should decode &#50; and &#x32;, keep &#; and &#x110000; and an overlong digit run literal, and decode a supplementary code point. Latin-1 and Windows-1252 bytes should decode to the same UTF-8 as before. In UTF-16 input a valid pair should become one four-byte character, and a lone high or low surrogate should become the replacement character. A declaration written with tabs or line breaks and a lower-case encoding name should still be recognised, and attribute values should still turn tabs and newlines into spaces.